Double-clicking a word in the rich text field does not select it. The second click only places the caret again, the way a single click does. Users expect a double click to select the word under the pointer so they can type over it, as in any other text input. "Word" should mean a run of letters and digits. Accented and other non-ASCII letters count as letters. Punctuation and spaces end a word. A double click on a space or punctuation mark should leave an empty selection at that spot. Single clicks and drag selection must keep working as they do now.

When the field gets a press, the handler makes the field active and focused. It then calls `editing.move_to(pointer_index(), io.KeyShift)` and sets `state.dragging = true`, so later motion extends a selection. Nothing looks at whether the press is the second one of a double click. A double click therefore behaves like a click followed by a zero-length drag, and the caret just lands where the pointer is.

I want a double click to select the word around the caret. ImGui already tracks double clicks in `io.MouseDoubleClicked[0]`, so I will use that rather than timing clicks myself. The press still goes through `move_to` first, so the caret is at the pointer. On a double click I then set `state.cursor` to the word around `state.cursor.caret` and turn dragging off, so that holding or moving the mouse does not collapse the word selection.

The word search belongs in the layout module, next to `row_first` and `row_last`. It must work in glyph positions, which is how the caret is indexed, not in bytes of the UTF-8 text. It scans back from the index while the preceding glyph is alphanumeric and forward while the current glyph is. It then returns a half-open range. `utf8::is_alphanumeric` on each glyph's character keeps letters like ç inside a word. This gives "at or just before" semantics: a caret right after "ab" and before "," still picks "ab". When neither neighbour is a letter or digit, the range is empty at the index. I will clamp the index to the layout size so that an out-of-range position cannot read past the glyphs. The header needs `<utility>` for `std::pair`.

For the layout, a test over "ab, çd2 {{x}}" should pin down several cases. Positions inside and at either end of "ab" give [0, 2). The space after the comma gives an empty range. "çd2" is one word despite the non-ASCII letter. The placeholder text yields just the x. An index of 99 clamps to an empty range at the end. For the field, I want a headless test: double-click the middle of "Hello world", expect the selection {6, 11}, then type over it and check the result is "Hello there".

One existing test now breaks by accident. It clicks to place the caret and then immediately presses again to start a drag, and that second press will register as a double click. I will give the fixture a way to let idle frames pass between the two presses. To do that I will pull the frame body out of `run()` into a reusable member that both `host.frames` and repeated `host.frame` calls can take. I will use 30 idle frames, which I expect to be enough to get past the double-click interval, but I still need to check that against the headless host's frame timing.